Selection sets currently have no type of their own in the LISP value model. When a host routine or a loaded module hands back a selection set, it arrives as a plain entity name. That means `type` can't report PICKSET, printing doesn't show a selection set, and passing the set back to the host loses what it is. We want selection sets to be real values that keep their identity across the host boundary. Programs using ssget/ssadd/ssdel-style code depend on that.

Right now the value kinds stop at CatchError. The bridge reads an RTPICKS result buffer exactly like RTENAME, turning it into Value::ename of rlname[0]. A set therefore becomes indistinguishable from an entity, and nothing can send it back out as RTPICKS. The fix belongs in the value header: a new Kind::PickSet, a PickSet struct holding an int64 id and the ordered, duplicate-free vector of entity names, a Value::pickSet factory built on fromObject, isPickSet, and asPickSet returning a mutable reference. I'm using a shared object rather than storing the id in the union the way Ename does. The reason is that ssadd and ssdel have to change the set that every holder sees, so all values must point at the same PickSet. That also lets the host keep a registry and look sets up by id.

Other code has to follow. typeOf needs to return PICKSET. The printer needs a "<Selection set: %llx>" form. addAtom must emit RTPICKS with the id in rlname[0] and 0 in rlname[1]. readItem should resolve the id through selection::find and give nil if the set has already been freed. Any switch over Kind without a default probably still needs checking for the new case. Tests should cover four things: `type` of a set gives PICKSET, a set survives a round trip through a result-buffer chain with the same id, reading a freed set's id gives nil, and an ssadd made through one holder is visible through another.